The XML save/reload tests cover every settings variable type except password variables. Nothing checks how a password field is written to the file, or that it survives a save and reload unchanged. A never-set password should still appear in the table, as an empty element. A password that has been set must appear in the file only in its stored form, never as the plaintext the caller passed in. Reloading that file and saving it again must give a byte-identical document, so repeated reloads do not corrupt stored passwords.

The fixture builds a "settings" table holding one variable of each type. Its columns include int64, IP address and binary variables, plus a "secret" string tagged TINYDB_TAG_NOSAVE. DocumentFormatAndRoundTrip checks the exact serialized text of that table, ending after "blob" and before the "hosts" list. RandomDatabasesRoundTrip fills the variables with random values, saves, rebuilds the database, reloads with tinydb_reload, saves again and requires identical output. A TINYDB_PWD variable appears in neither test, so the writer and reader paths for passwords have no coverage.

I will declare a "pw" variable of type TINYDB_PWD after "blob" and before "secret". In the fixed-format test it is never set, so I expect it to serialize as an empty `<variable name="pw"></variable>` between "blob" and the closing table tag. That pins both the empty case and its place in the column order. In the random test I set it to a value built from "NUL:p<&" and a random number. If the writer emitted the plaintext, the file would contain the escaped fragment "p&lt;&amp;", so I assert that fragment is absent. The meaning of the "NUL:" prefix is unclear to me; I keep it as a fixed part of the value.

The existing round-trip equality does the rest. If reload treated the stored form as fresh plaintext and transformed it again, the second save would differ from the first and the test would fail. The XML writer and reader probably need matching handling for the password type for both tests to pass, and that code still needs a look.